Two helpers live privately inside the daily tests' saved-sessions section. One wins a saved QQ session for a uin by running a QR-code login against the in-process sandbox, with the code scanned and confirmed straight away. The other reads every file under a folder into one string. Other test files are gaining tests around saved sessions and what lands on disk, and they need the same help. Both helpers should be shared by all tests rather than copied.

Today `WinSession` runs `QQ::QrLogin` with hooks whose `sleep` counts polls and posts to the sandbox: the scan for the given uin on the first poll, the confirm on later ones. Its `stopped` gives up once `polls > 5`. It expects `QrState::Done`, prints the message on failure, and returns the won session. `EveryFile` walks a folder recursively and appends each regular file, read in binary, in iteration order. Both sit in an anonymous namespace in this test file, so no other test binary can reach them. Copying them would let the sandbox handshake drift between copies.

I'll move them out of this file, keeping their behaviour and signatures. `WinSession(sandbox, settings, 10002)` is still called further down here, so the name and parameters must stay as they are. Wherever they go, probably a shared test-support header, they need to be `inline` or placed in a compiled support file. The header must bring in `InProcessSandbox`, the QR login types, `Utf16ToUtf8`, `<filesystem>` and `<fstream>`, and the includes here may then be trimmed. This fits the wider pattern of lifting private helpers into shared places, as with the file lock. There is no new behaviour to test: the existing saved-session tests, such as the refused-session notice test, must still build and pass unchanged, using the shared helpers.